When the camera refuses the writes of the ROI page's Apply, the user hears nothing about most of them. Only a refused packet size raises its own message. The other features the camera kept stay silent, so the field quietly snaps back. Apply should end with one message that names every refused feature, the value it refused and the camera's reason.

Today OnApply writes OffsetX, Width, OffsetX again, OffsetY, Height and OffsetY again, then the packet size, GevSCPD, BinningSelector and more, and it ignores every return value. Only SetPacketSize checks its write, and it pops up its own "Failed to set the feature." dialog. A write-protected camera therefore gives a lone packet-size dialog, or no dialog at all, while Width visibly reverts. I want to gather the refusals during Apply and show one message at the end. OffsetX and OffsetY are written twice, and the first try can fail before the size makes room, so a later success for the same name must clear the earlier refusal. A feature the camera lacks, such as binning or regions, is no refusal, so I check GetDomElementNode before recording one. The remark should be decoded as UTF-8.

I keep the refusals in a small struct of names in order plus a detail per name. SetPacketSize takes that struct instead of showing its own dialog. The test makes the simulator refuse register writes and expects exactly one message. It must name Width with the staged value and each other feature once, and the spinbox must show the camera's value again.